The loader tests for MDL, PTM, DSM, the old PSM format and probably others all go through one shared helper that loads a byte buffer into a Module and returns a status. Its current name no longer matches what that helper does or is meant to guarantee, so anyone reading a test cannot tell from the call what is being exercised. Every loader test should call the helper under its accurate name. The expected results must stay exactly as they are: kOk or kErrNotFormat, and the same Module fields afterwards.

In this MDL test file, nearly every test builds a file with MdlFile, chunk(...) and bytes(), or with instrumentSong(...), then passes the buffer and a Module to test::loadChecked. It asserts kOk or kErrNotFormat and then inspects fields such as channelCount, orderCount, patterns, samples and the envelope counts. The decode() helper for track data and the negative cases in VersionsAndHeader and BrokenInstrumentsAreRefused follow the same pattern. One call is different: the bare four-byte "DMDL" input in VersionsAndHeader goes through test::loadBytes, and I am leaving that call alone.

The trouble is the helper's name. It is shared across the loader tests; the PTM, DSM and old PSM tests call it in the same way. I am moving them all to test::loadParts, whose name should describe what the harness does with the buffer. I have not re-checked how the harness splits or verifies the input under that name, so that still needs a look before I describe it anywhere. Probably the old name had become misleading once the helper's job grew or shifted.

I considered keeping loadChecked as an alias next to the new name, to shrink the change. I am not doing that. Two names for one entry point would let new tests pick either one, and the confusion would come back. A straight rename in every caller is mechanical, easy to review, and leaves one spelling. The loadBytes path stays separate: it is a different helper, used here for a tiny buffer where the point is that the loader rejects it.

The new name is shorter, so the formatter reflows several calls. Examples are the multi-line chained MdlFile call inside decode(), the second load in PatternChannelsWithoutTracksStayEmpty, the two greedy-instrument cases, and SampleDataOfEveryPacking, which now fits on one line. These are whitespace changes only. I have to make sure no argument or expected code moves when the lines are rewrapped, especially in the nested ASSERT_EQ calls whose second argument is the Module.

Nothing in what the tests expect should change. The 300-entry order list must still be cut to 256 orders. Turning every channel off must still leave 32 channels, and switching channels 30 and 31 off must give 30. Sixteen descriptors against 16 matching records must still give 256 samples, and against 17 records must still give kErrNotFormat. Version 0x21 must be refused and version 5 accepted. A stored volume of 0 must stay silence. Claimed sample sizes must not outgrow the file, and a chunk that claims 0xFFFFFFFF bytes must not stop the IN chunk before it from setting the title to "Second". If any of these start failing after the rename, the new helper is doing something different, not these tests.

The same edit goes into the PTM, DSM and old PSM test files. The registrar rows such as kMdlRow keep their form. A test in the old PSM file about offsets outside the file also needs attention, because its name or purpose may overlap with what the renamed helper now checks. For verification, the whole loader suite should build with no remaining reference to the old name. Every existing assertion should pass unchanged, since these tests are the record of each loader's behaviour and the rename must not weaken them.